When a user creates a new book, its name field accepts letters that a card cannot store, yet the name heads the book's entries and names their photos. The name should take the same letters a card takes, whether typed or pasted. A letter that has a plain form should become that form, and the user should be told on the spot what became of a replaced letter.

In BookCreation, txtFile is a QLineEdit with only a 250-character maximum length and an event filter. Nothing there stops a letter the card cannot store. The card editor used to rely on a FieldValidator plus a key filter that silently dropped such characters. It now uses keepStorable, which reduces a letter to its plain form and reports a notice. I want the book name to follow that same rule, so I call keepStorable on txtFile and reuse the shared helper rather than writing a separate filter.

The card editor sends its notices to its own status area. This dialog has no such strip in sight, so I add a small label, lblAvviso, placed right under the name field, and show the notice there with showOnOneLine.

The test should cover several cases. Typing "İ", "s" and "ţ" should give "Ist", and the label should show the exact sentence about «ţ» being replaced by «t». Pasting " Łódź 🎉" should reduce to " Lódz ", so the emoji is dropped and ó is kept. Clicking Applica should then create "Ist Lódz.men", which shows that the trailing space is not in the file name.